Receiving many small units, such as the files of a batch, is slow. Each arrival costs a full trip through the event loop even when the handler takes all the bytes at once. Arrivals that are taken whole should follow each other quickly. A handler that has just told its host something must still see the host's answer before more data arrives.

Today announce() caps what it announces at ReadChunkBytes, emits dataArrival once, and then calls afterArrival(). Any further bytes already waiting on the connection therefore wait for another wake-up, and each small unit pays for one. I plan to loop instead. While the handler consumed any of the announcement and the connection still has bytes waiting, I announce again in the same pass. The pass is capped at ArrivalsPerPass rounds and BytesPerPass bytes so that other event-loop work is not starved. The self, connection and m_connection checks move inside the loop, because a handler can close or replace the connection mid-pass. If that happens I return without calling afterArrival().

Stopping on "nothing consumed" is not enough. A handler like FileSender fires events whose host may reply from the event loop, and that reply must land before the next arrival. So SocketComponent gets a public endArrivalPass(), which sets m_passEnded. announce() clears the flag at the start of each pass. FileSender::fireEvent calls endArrivalPass() before it emits. Other handlers that talk to their hosts probably need the same call and still need a look. Tests should check several small units delivered in one pass, the stop at each cap, the stop after endArrivalPass, and a connection torn down mid-loop.